Entries that sit before the first section header can't be read or written through the empty section name "". Writing to "" instead targets a "[]" header or starts a new section. A line with '[' but no ']' also counts as a header. Profile files should behave as the system's profile functions treat them.

Today FindIniSection only matches header lines. For the name "" it finds a "[]" header, or a bare '[' line, since a line opening with '[' counts as a header even without ']'. The lines above the first header belong to nothing. IniSection carries a mandatory header index. PlanEdit walks back from end - 1 over blank lines and relies on the header to stop the loop. A top-of-file section has no header line, so I can't fake an index for it. Instead, IniSection gets an optional header plus a first body line. The name "" always resolves to the lines before the first header, even when there are none. FindIniEntry then scans [first, end).

Insertion moves into a helper. It places the entry after the last non-blank body line, else after the header, else at offset 0. ClassifyLine requires a ']' and names the section by the text between '[' and the last ']'.

The doc comment for the write function has to state where a new key for "" goes. The reader probably follows through FindIniSection, but that needs a check. Tests should cover these cases:
- '[' without ']' is not a header.
- A name that contains ']'.
- "[]" is not the section "".
- Replacing a top-level key.
- Inserting after a leading comment but before a blank line.